The command-line run test covers only pixavue and pixdump. The third built program, pixconvert, is never run to check that it answers --help and --version without a display and exits 0. Add it to the test's table.

The --version checks are also too loose. They compare only the start of standard output, so trailing junk after the version line would pass. A version request should print exactly one whole line, and the test should insist on that for every program.

The test HelpVersionAndMistakesAreAnsweredWithoutStarting walks a table of program, arguments, expected status, expected stdout prefix and expected stderr prefix. It runs each program through Run, which is headless and stopped after 20 s. For stdout it compares only the first len(c.out) characters, or requires empty output when c.out is empty. That prefix match is right for --help, where the usage text runs on for many lines. For --version it lets a second line or stray output go unnoticed. The comment on Run lists only pixavue and pixdump, so it needs pixconvert added.

I add two pixconvert rows. The --help row expects a 0 exit and stdout beginning "Usage: pixconvert IN OUT WORD". I leave off the newline there, since I have not yet checked how that usage line continues. The --version row expects exactly "Pixavue V1.22a\n", the same string the other two programs use. In the loop I branch on the arguments being "--version" and compare the whole stdout, not a prefix.

I key this on the arguments rather than adding a new column, so the existing rows stay untouched. It probably also tightens the existing pixavue and pixdump version rows, which should still pass if they print one line. I still need to confirm that pixconvert is built alongside the others where Run looks for programs.